Video playback draws into an off-screen frame buffer that is then composited into the main window on every frame. That costs a full re-composite of the whole window per frame. The picture should go straight to the screen as a native window of its own. Input on the picture must keep working as it does now: a key press, a mouse press, a right-click that opens the context menu, and a double-click that leaves full screen should all reach the main window as they do today. A test on a real X display should confirm this.

Today VideoSurface is a QOpenGLWidget. libmpv renders into the widget's frame buffer, and Qt composites that texture with the rest of the main window. Because the picture is an ordinary child widget, keys and mouse presses on it reach the widgets around it through normal propagation. I want to make it a QOpenGLWindow embedded with QWidget::createWindowContainer, so the frame goes directly to the screen. The catch is that a native child window gets the pointer and keyboard itself, so the widget tree no longer sees those events.

The surface therefore needs an input target, which is the container. Its event override clones key, mouse button, double-click and wheel events and sends the copies to that target. A right press also no longer turns into a context-menu event as a widget press would, so I synthesise a QContextMenuEvent after it. I guard the target with QPointer, because the sent event could destroy it. There is also the loss of the GL context: the old aboutToBeDestroyed connection has to go. I'll free libmpv's render context on SurfaceAboutToBeDestroyed, while the context can still be made current. AA_ShareOpenGLContexts in the test main is probably no longer needed.

The test needs a real xcb display, so it skips otherwise. It records the player events on the main window and counts ContextMenu events with an event filter installed on that window. Then it finds the picture's QWindow as a child of the main window's handle and drives it with QTest. A space key should arrive as key-down 32. A right click should arrive as a mouse-down and produce exactly one context menu. After SetFullScreen(true), a double-click on the picture should leave full screen.